Ordinary application windows such as settings and clips are placed on the screen under the pointer, clear of the floating surfaces. On desktops whose panels or tray strips do not reserve room, though, the free area Qt reports includes the space those docks cover, so a window can open underneath a panel. Its title bar or part of its contents is then hidden. Windows should open clear of the desktop's docks too.

Today `WindowPlacer` knows only the frame source and the scheduler. `apply` is static and builds its request through `WindowPlacement::requestOnPointerScreen(size, minimum, frame)`, which probably works from the screen's free area as Qt tells it. Where the desktop keeps no room free for its panels, that area runs under them. I want the placer to take an optional `DesktopDocks*` and pass its dock rectangles into the request, so the free area is cut down by the docks along the edges. It defaults to null, so existing callers and tests behave as before, meaning the free areas stay what Qt tells. Once `apply` reads the member, it can no longer be static and becomes a const member. The follow lambda captures `this` so it can call `apply` when the manager's frame arrives later. Gathering the docks once per `apply` call keeps one consistent list across the request's retries after `makeRoom`.

The trimming itself belongs in `WindowPlacement` as a pure function of the free area and the dock rectangles. A wide dock at the top or bottom edge takes the band up to its far side, and a tall dock at the left or right edge takes the band across to it. A dock elsewhere, or deeper than a quarter of the area, takes nothing, so a stray large window reported as a dock cannot swallow the screen. While in `place`, I'll take `previous` from the native window's geometry. Tests should pin down the trimming rules (each edge, the depth limit, a dock off the edge) and show that a placer without docks still places as before.